The scene editor's tests never exercise VRML mode. With VRML enabled, the editor should take its objects from the loaded model tree's top-level nodes, not from the ordinary object list. Saving should write edits back to the pattern file, so that reloading gives the same scene with the edit applied. Nothing checks this today, so a regression in VRML editing or saving would go unnoticed. A test is wanted that loads a VRML sample pattern, edits a juggler's position, saves, reloads and compares the two scenes.

The editor test file still includes the old VRML store header. The VRML code now lives behind the model tree header, and the object buffer declarations come from the objects header, so the includes have to switch to those before anything VRML-related compiles here. The startup code now allocates VRML buffers separately when qPrefs.vrml is set and frees them with freeVRMLAll on cleanup. My test fixture has to do the same by hand: call allocObjectBuffers and allocVRMLBuffers before loading, and freeVRMLAll at the end so the model tree doesn't leak into later tests.

For loading I want a small helper that resets the pattern state, turns on qPrefs.vrml, resets the VRML scene, points currentPatternFile at the file and runs Muster_laden. I keep it in its own anonymous namespace after the existing tests. The sample data/m/3ball_props_camera gets copied into a temp pattern so saving can't touch the source file, and the path goes into files so it gets cleaned up. After StartEditor in MAIN_SCENE_EDITOR mode, I assert that qScene exists and that firstEditorNode() is qScene->next. That equality is the core claim: in VRML mode the editor walks the model tree. The sample should give one juggler and three objects.

For the round trip I capture loadedScene() first. Then I find the first top-level node flagged NODE_JUGGLER, skipping child nodes because only top-level nodes are editor objects, and set its x position to 0.75. I save with SaveEditorPattern(1), leave editor mode and reload. The expected scene is the captured one with jugglers[0].position[0] set to 0.75. expectSameScene then confirms the edit survived and nothing else changed.